The exit-confirmation test in the small-dialogs suite touches the message box after its caption button is pressed. If pressing that button closes the box and it is deleted during the event processing, the test reads a dead object. The test should pass whether the closed box is hidden or already destroyed.

In ConfirmOnTheExitQuestionAndItsCaption, the test clicks the image menu entries and counts confirmations. It then calls pressCaption(8) and checks question.isVisible() directly. Pressing the caption lets the window's events run. If closing the box also deletes it, perhaps through a delete-on-close path or a deferred delete, the check reads a destroyed MessageBoxWindow. That is undefined behaviour, and the test may crash or pass only by luck. I still need to look at how the message box is closed to be sure which case happens.

I'll keep a QPointer<MessageBoxWindow> to the box, taken just before pressing the caption. After the press, the test accepts either a null pointer or a box that is no longer visible. That states the real requirement, which is that the box is gone from the screen, without assuming how long it lives. Forcing the box to stay alive would only test how this fixture is arranged. Both ways of closing should satisfy the check, and a box that is still visible must still fail it. The only support needed is the QPointer include.